After a login, the browser's history keeps the login request itself as the page behind the new session's frame set. Pressing Reload can send the login form again, and Back after logging out can silently repeat a guest login. History should hold only the plain address of the session's main frame set, not the login request.

Today frame_main writes the outer FRAMESET with fixed attributes, copies the request parameters, drops the action with forgetAction, and points the submain frame at page 1 with a fresh requestId. The address the browser has recorded is whatever answered the login: finishLogin sets session and page 0 on the login request's own parameters. So that entry in history is the login request. I want finishLogin to mark this response with a parameter, which only affects the page answering a login. When frame_main sees the marker, it deletes it from the copied parameters so it doesn't reach the submain URL. It then adds an onLoad to the FRAMESET that calls history.replaceState with getUrl of a list holding only page 0.

I'd rather rewrite history in the browser than redirect on the server: it keeps the login's single response and needs no extra round trip. A page-0 URL built from an otherwise empty list assumes getUrl fills in the session itself, which I should confirm. A test should check that the marker produces the onLoad with the plain URL, that the frame's src doesn't carry the marker, and that pages without the marker keep a bare FRAMESET.